The benchmarks measure the recognizer but not the detector that makes decisions on top of it, so we cannot see what detection costs. Two numbers are wanted. The first is the running cost of the detector with different numbers of 4 s patterns, compared at every time block. The second is the cost of attaching it, which is the per-pattern self-calibration, for both 4 s patterns and short 0.5 s patterns. Short patterns also get compared against common sound events, and that comparison has just grown, so its cost needs watching.

The benchmark file has a PatternLibrary singleton that builds pattern files on demand in a temporary directory. Files(n) grows a single vector, files_, until it holds n entries. Each entry comes from MakeClip(index, kPatternSamples) and goes through SignalPattern::CreatePattern. The file is named p%04d.wav and the resulting .tvs path is stored. So every pattern in the library has the same length, kPatternSamples. Judging by how the other benchmarks use it, that is the 4 s clip. I can bench the recognizer with these patterns, but I cannot make short patterns.

The detector's Attach self-calibrates every pattern. For short patterns, GenericNegative also measures the distance to a family of synthetic events: tones, band pairs and broadband sounds that are struck, held, and now also fall fast and ring on, optionally with a click. That work is per pattern and grows with the shape tables, so Attach for 0.5 s patterns may cost much more than for 4 s ones. I want a benchmark that shows both cases, measured in patterns per second. Separately, I want the steady-state cost of the detector while the stream is fed, at 1, 15 and 100 patterns, plus the number of detections as a sanity counter.

To get short patterns, I give Files a second parameter, the clip length in samples, defaulting to kPatternSamples so existing callers stay unchanged. The cache becomes a map from length to vector. I could have created a second library with its own directory, but the singleton already owns the directory and its cleanup, so keying by length is simpler. The length also has to go into the file name, as p%04d-%zu.wav. Otherwise the 0.5 s pattern 0 and the 4 s pattern 0 would overwrite each other's .tvs in the same directory, and a path cached earlier would silently point at a clip of a different length.

For BM_Detector, I set up the recognizer with SetUp(rec, files, 0) and attach a PatternDetector with the array of c_str names. The strings in files stay alive for the whole function, so those pointers remain valid. Then I call Stream() and FeedStream as BM_Recognition does. I am assuming the attached detector is driven by the recognizer's processing during FeedStream; that still needs a look. If the files are empty, or SetUp or Attach does not return 1, I skip with an error rather than time nothing.

BM_DetectorAttach takes its argument in centiseconds and multiplies by 441, so 50 gives 0.5 s and 400 gives 4 s at 44100 Hz. It builds 100 patterns of that length and sets up the recognizer once. Each iteration then constructs a fresh PatternDetector and attaches it, so the timing includes the detector's allocations: rings, noise segments, and the history sized from the longest pattern. If an Attach fails, I skip with an error and break. The rate counter is iterations times 100, as a rate. The unit is milliseconds, because Attach of 100 patterns is far slower than a block. The process-wide allocation accounting at the top of the file will count the detector's allocations too.

Before trusting the numbers, I should check three things: that files of the two lengths land under distinct names, that the existing BM_Recognition results do not move, and that the detections counter is plausible rather than zero for every argument.